The preset row in the editor does not behave as a single list. Its previous and next arrows should wrap around both ends of the full list, factory presets followed by user presets, and each step should load the preset it lands on. A value pushed onto the menu by the host or by code must not load anything; only a pick the user makes should. The "Factory Sound" menu must load the preset whose name it displays, not whichever preset sits at the menu's entry position. Today users can land on the wrong sound or get surprise preset loads.

The editor has a preset menu with previous and next buttons beside it, fed by the factory preset table and then by user preset files that a rescan finds in the user's data folder. There is also a "Factory Sound" option menu bound to the kFactorySound parameter. The likely gap is that stepping treats the two kinds of preset differently, so the arrows do not wrap cleanly from the first factory entry to the last user entry and back. The menu's valueChanged path probably loads a preset whenever its value changes, whatever set it. And the factory sound handler probably turns its normalized value into an entry with round(4 v) and uses that number directly as an index into the factory table.

That last one is a real bug and not just a matter of taste. The factory sound list shows five names, Init, Basement Pressure, Concrete Pulse, Iron Lung and Night Transit, but their positions in the factory table are not 0 to 4. Basement Pressure, for one, is not at index 1. So entry positions and table indices disagree, and the user hears a different preset from the one whose name is shown. The fix is to resolve the displayed name to its index in the table by name and apply that preset. Keeping a hand-written table of index offsets would break silently as soon as the factory list is reordered, so I am not doing that.

For the preset row, I want one wrapping rule over the whole entry count. That count is the factory count plus however many user presets the rescan found. Previous on entry 0 goes to the last entry, and next on the last goes to 0. Crossing the factory/user boundary should just be an ordinary step in both directions. Each arrow press sets the current entry and then loads whatever it lands on: a factory preset from the table, or a user preset by reading its file.

To tell a user's pick from a programmatic value, the menu's selection path has to be the trigger, not every valueChanged call. I need to check how the option menu reports a user selection compared with a plain setValue. The factory sound menu needs the same guard, because when the host automates kFactorySound the control must follow the value without loading a preset on top of it.

Edge cases: with no user presets, the wrap has to fall back to the factory count. If a user file fails to read, the arrows should still move. I also need the name lookup to return a negative result for unknown names rather than index 0, so a typo cannot quietly load Init.

The test should assert that there are 58 factory presets. It should write two user files into the Grundmoor folder, a.thd and b.thd, one setting parameter 101 to 0.3 and the other to 0.6, then rescan and expect 60 entries. It then walks a table of arrow steps covering both ends and the boundary in each direction, plus two ordinary steps. User entries are checked through kVolume, which is probably parameter 101. Factory entries are checked through parameter 129 against the preset's last pair for that id, or the parameter's default when there is none. The test also checks that setValue followed by valueChanged logs no calls while selectEntry does load. For factory sound, it picks each entry and compares parameter 129 with the preset found by name, asserts that Basement Pressure's index is not 1 so the test really separates names from positions, and confirms that a host-set value applies nothing.